The start-up benchmark only measures the whole window coming up, so when start-up is slow it is unclear how much of the time goes to building the release list. That part fetches the version manifest and turns some thousand entries into version entries with ids, release times, display types and rewritten addresses. I want a benchmark that times this part on its own, next to a reference doing the same GET with nlohmann-json and taking the same four texts from each entry. That way the cost of our parsing and lookup can be judged and its improvement tracked.

Today the benchmark file registers only window_startup/ours and window_startup/nlohmann_bare_window. Both use manual time over the full start-up. Building the release list happens inside that start-up but is never measured by itself. DownloadSource::ListVersions fetches the manifest, parses it, and for each item reads id, releaseTime, type and url. It then applies DisplayType and RewriteUrl. Other work going in alongside this probably changes that path: member texts are read straight from the node, the rewrite tables are kept as parsed rules, and key hashing is deferred until an object gets an index. So I need a number that isolates that path.

For our side I set up a DownloadSource from world->setup.hosts and select SourceSecondMirror. That way addresses are actually rewritten and the rewriting cost is counted, which would not happen with the official source. Then I call ListVersions into a reused vector in the loop. The reference side builds a TransportRequest to the local server's /mc/game/version_manifest.json, performs it, and parses the body with nlohmann::json. It then copies the four strings of each versions item into a small struct. The reference does no rewriting or type mapping, so the comparison slightly favours it. The comment should say it takes the same four texts, not that it does the same work.

Both use automatic CPU time in milliseconds, not manual time, since the whole loop body is the measured work. DoNotOptimize on the vector data keeps the results alive. A versions counter reports the entry count, so a short or failed manifest shows up as a mismatch between the two rows. I need to include the header for DownloadSource and <vector>. Unsafe ids are skipped by ListVersions, so its count could differ from the reference if the manifest held any.